The command-dialogue test helper fills the request by writing straight into every record of the context: the dir and delete file names, copy's URL and file names, boot-system's image and mode. That repeats, outside the command rows, what each command does when it takes its request, such as copy adding the tftp:// scheme. The tests should give the row the same request and let it fill its own record, so the tests follow the real behaviour.

Today the CommandDialogue constructor sets up the context's type, state and simulator, then pokes each request field by hand, the text fields through a small template helper, set, that wraps snprintf. It writes "img_b.bin" into p_dir->p_file->name and p_delete->p_del_file->name, "tftp://server/dir" into p_copy->tftp_url, "f.bin" into srcfile, destfile and imagename, and QB_MODE_TZR into p_bootsystem->mode. None of this goes through the code that fills these fields in real use. Copy's rule is now held in a per-row request hook: prefix "tftp://" when the URL lacks it, and use the image as both source and destination. So the test's hand-written copy could drift from it unnoticed.

I want the constructor to build one request made of a file, the URL, the image and the mode, and hand it to the command row's request hook, the same way the fuzzer now does. The row then fills only its own record. The set helper is no longer needed and goes. Calling each record's filler separately would only move the duplication, so routing through the row is the point. The file record lives on the constructor's stack, so I still need to check that the dir and delete hooks copy the name and do not keep the pointer. The copy hook returns MORVIK_INTERNAL_ERR when p_copy, the URL or the image is null. Here all three are set, so ignoring the result is probably fine, though an assert would be cheap.

A test should pin down that, after construction, each row's record holds what it held before. That means img_b.bin for dir and delete, "tftp://server/dir" unchanged for copy because it already has the scheme, f.bin for both copy names and the boot image, and mode TZR. The class comment needs rewording to match.